The English time-word list misses several common cues, so readings beside them are handled as if no time context were there. Zone abbreviations such as WIB, WITA, PHT, ICT, NZT, AST, BRT, SAST, GST, PKT, IRST and others around the world are not recognised. "Early", "late" and "every other" are not seen as time language either. Also, "to" counts as a time word when it should only link a reading to its neighbour, as in "quarter to five". The wanted outcome: these words are recognised, and text like "5pm WIB" ends up unmatched, as other zone cases do.

kTimeWords is one large alternation, ending in \b, of words that signal a time context: weekdays, parts of the day, relative words, units and a fixed set of zone abbreviations. The zone set stops at msk, so many regional zones in common use (WIB, WITA, PHT, ICT, NZT, AST/ADT, NST/NDT, BRT, CLT, COT, ECT, SAST, WAT, GST, PKT, NPT, IRST, TRT, AFT, MMT, ChST, SST) are not time words today. That probably lets "5pm WIB" through as if it had no zone. I add them to the same alternation, next to the existing zones. I also add "early", "late" and "every other". I write "every(?: other)?" so that plain "every" still matches.

"to" is in kTimeWords today, beside "past". On its own it is not a time word, and treating it as one likely lets ordinary uses of "to" count as time context. What it does in "quarter to five" or "5 to 6pm" is sit between a reading and the word next to it, and that is what kJoiningWords is for. So I move it there and raise the array size from 27 to 28 to match the count. "past" stays a time word, because "past" also forms phrases like "past week".

Edge cases need care, because short abbreviations like ast, sst, ict, gst and aft can show up in ordinary text. The \b boundary stops matches inside longer words, but a bare token will still match. I accept that because these words only matter next to a reading. The test should pin "5pm WIB" to kUnmatched, alongside "noon ET" and "CET". It is worth checking that "quarter to five" and "every other week" still behave as expected, and that the zone tests which already pass do not change.